The diagnosis tool works out which user data folder the embedding would offer by calling straight into the embedding layer and using that layer's string type. So the diagnostic depends on embedding internals. The diagnosis should get this folder from the locator side, using the locator's own string buffer, and still mirror exactly what the embedding offers. That keeps the tool tied to one library surface.

Right now `Diagnose` includes the embedding header for the user data folder. It calls `embedding::ComputeUserDataFolder` into an `embedding::WideText` and reads the result through `Get()`. That path goes into `locator::BuildLocatorRequest` just as the library's entry builds it: no browser folder, the offered user data folder, and no options object. Everything else in the tool already talks to the locator, and other files here also use `locator::WideStringBuffer` with `Data()`/`Length()`. This one call is the odd dependency. I plan to include the locator's user data folder header and call `locator::ComputeUserDataFolder` into a `WideStringBuffer`. The rest of the flow stays the same. The comment still has to promise that the path is computed without creating anything. If the locator's version could create the folder, the diagnosis would change the machine it inspects, so I need to confirm that.

The edge cases stay as they are. A failed HRESULT or a null `Data()` means `haveOffered` is false, and the request then carries a null user data folder. `WideStringBuffer` is used unqualified in this file, so I need to check that a using declaration or the enclosing namespace resolves it. Otherwise I qualify it. I should also check that nothing else in the tool still reaches into the embedding header. A test should pin two things. The request built by the diagnosis gets the same folder the embedding entry would pass. When the computation fails, the request has no user data folder.